An INI write can currently break the file it writes to. If a section name, key or value holds a carriage return, line feed or NUL, or a key holds "=" or begins with "[", the write produces extra lines, fake section headers or keys that read back wrong. Such writes should be refused with a one-line error naming the problem, and the file should keep every byte, even when the bad entry is one of several in a batch. Values containing "=" or "[", and keys containing "]", must still be written as given. Separately, two writers changing the same file at once can lose each other's updates, and that should stop.

Every keyed write in this file goes through applyWrite. That includes writeString and writeStrings, and probably the entry loop in replaceSection. applyWrite looks up the section and either appends a new section with entryLine(trimBlanks(key), value) or edits the lines in place. No part of that path looks at what the strings contain. A value such as "1\r\n[Evil]" therefore turns into a new header once the file is stored. A key with "=" is split at the wrong place when it is read back. A key like " [Evil" is trimmed before it is written, so it lands on disk as a line that begins with "[", which reads as a header.

I want one check, checkWritable, at the top of applyWrite. Every write method reaches it, and no write can slip past. I'll also make it a public static on IniFile, so code that prepares entries elsewhere can run the same check up front. I'd rather refuse than escape or strip the characters. The format has no escape convention I can rely on, and quietly changing a name or value would store something the caller didn't ask for. The "[" test runs on the trimmed key, because that is the form that reaches the disk. Line breaks and NUL are refused in the section name, the key and the value. "=" is refused only in keys, because reading splits at the first "=" and a value may hold any number of them. "]" in a key is harmless.

Each error message quotes the offending text. For that I escape \r, \n and NUL into visible sequences, so the message stays on one line and shows exactly what was wrong. Each message names its subject ("The section name", "The key", "The value for") and its reason ("holds a line break or a NUL character", "may not hold \"=\"", "may not begin with \"[\"").

For the file to keep every byte, the throw has to come before store. writeString checks in applyWrite, after the lines are read but before store runs. In writeStrings and replaceSection the check runs per entry inside the loop, so a bad second entry throws after the first is applied in memory but before store, and nothing reaches the disk. Under an IniBatch the pending lines are never committed once the write throws.

The lost-update problem is separate. The atomic replace keeps the file from being torn, but two read-modify-write cycles can still overlap and one update is dropped. So writeString, writeStrings, eraseSection and replaceSection each take a DirectoryLock::forFile(m_path) before reading the lines and hold it until the store finishes. Other code that rewrites a database whole outside IniFile needs the same lock. CoreModulePage::remove is one such place, and I'll take the lock there around its re-read and save. I still need to check that the lock is safe to take while an IniFile write runs under it, and that it works the same way inside a batch.

The test should start from a known byte string. For each refused case it should check that the error message contains the expected phrase, that it has no newline, and that the file bytes are unchanged. The cases are a CRLF value, a lone LF, an embedded NUL, CR in a key, "=" in a key, a key with leading blanks and "[", and a newline in a section name. It should also show that a writeStrings or replaceSection containing one bad entry throws, and that a batch with a good write followed by a bad one leaves the file unchanged. Finally, writing "a=b [c]" as a value and "k]" as a key should produce exactly the expected bytes.